The unary-op header also declares the Min/Max constructor and pulls in the commutative-op header just for that. Min and Max build commutative nodes, so they belong with those nodes. The unary header should cover only absolute value, ceiling, floor and logarithms, and callers should find Min/Max where the commutative nodes are declared.

Today the unary header's comment groups unary nodes with "the minimum and maximum of several expressions". It includes the commutative-op header only because make_min_max_op takes a CommutativeOpKind. That function checks each operand for decision variables, failing with "the i-th term contains a decision variable", and then wraps the operands in a CommutativeOp node. It is a commutative constructor living under the wrong header. I could keep it there and forward-declare the kind enum, but that still leaves a commutative constructor in the wrong place. I would rather declare it next to the commutative nodes and define it in the commutative-op source. I will then drop the include and narrow the comment to unary kinds.

Anything that reached Min/Max, or std::vector, through the unary header probably needs to include the commutative-op header instead, and I still need to check those includers. The behaviour must not change. A test should pin that Min/Max still rejects operands with decision variables and reports the right index, that it keeps operands in order without flattening or folding, and that the unary header compiles on its own.